The tunable timings (the collector's scan and wait periods, the login-failure delay, the database lock limit) are each set through their own test-only setters scattered across modules. Tests and the test harness should adjust all of them in one consistent place.

Today the collector's header declares CollectorScanMs, CollectorWaitMs, SetCollectorPeriodsForTest and ResetCollectorPeriods, backed by atomics holding 5000 ms and 300000 ms in the job source. The login-failure delay and the db.mdb lock limit each have their own similar getter and setter pair. The test harness main calls six different setters, and the fixtures must remember ResetCollectorPeriods as well as ResetTimeLimits. Since time limits already have a shared setter, I fold the collector periods, login delay, database lock limit and login idle limit into that one structure. Callers then copy CurrentTimeLimits, change fields, and apply them with SetTimeLimitsForTest. The single ResetTimeLimits restores everything.

The "0 or less restores 60000" rule for the lock limit moves into the harness, which falls back to a default-constructed TimeLimits value. AddEntry and EntryAt look unused, so I drop them. The collector tests should still pass with 100/60000 and 100/200 periods, and TearDown must leave the defaults restored.